Closed splines read from a file that carries its own knot vector are built as open curves, so they show a gap or a visible corner where they should close. Sampling is also poor. Every control point gets the same number of segments, so straight runs are oversampled and tight bends are too coarse. Worse, splines late in a big drawing are sampled more coarsely than early ones, so the same spline looks different depending on where it sits in the file. Closed splines should close smoothly, and every spline should be sampled to a fixed accuracy no matter its position in the file.

Today `update` makes a periodic uniform curve only when a spline is closed and has no knots. Every other case goes through `m_curve.create` with the control points one to one. If exactly n + k knots are stored, the inner ones are copied and the outermost two are dropped. Otherwise the curve gets clamped uniform knots. The `closed` flag is then simply ignored, and the current test even pins this down: a closed square with clamped knots ends at (0, 10), not at its start. Sampling uses `segmentsPerControlPoint(g_loadCount)` times n segments, capped at `maxSegments`, in equal parameter steps. The table drops from 32 segments per point down to 1 as the load count grows.

Files store closed splines in several ways. Some have n + k uniform knots over unwrapped points. Some are clamped with the first point repeated at the end. Some are properly periodic with the first `degree` points wrapped. An open build handles only the last of these correctly. I don't want to force every closed spline to be periodic, because a file that is already periodic must stay exactly as stored. So the plan is to build from the stored knots first and then test the seam. The start and end must meet, and for degree 2 and up the unit tangents on both sides must agree within a small tolerance. Only if that test fails do I rebuild the curve as periodic from the distinct control points, dropping a wrapped tail. Where the stored span lengths fit, I keep them, so a clamped-but-wrapped file with spans 1, 2, 1, 1, 1 keeps its shape. Bridging the gap with an extra segment would leave a kink, so I reject that. Degree 1 is a special case: a closed polygon just has to return to its first vertex. A wrong knot count used to fall back to clamped uniform, which is open, so it has to become periodic uniform instead.

A periodic curve repeats some vertices, so curve vertices no longer map one to one onto control points. The rigid-transform path that keeps vertices equal to control points needs a record of which control point stands behind each vertex. Otherwise `move` would shift the repeats out of step with their originals. That record has to be cleared at the start of `update` and whenever the build fails.

For sampling, I'll drop the load-count table entirely and plan segments per knot span so that no chord strays more than `chordTolerance` from the curve. If the total exceeds `maxSegments`, all span counts scale down together. A straight span then takes one segment and a tight bend takes many. When a curve has more spans than the cap allows, there is no room for one segment per span, so I fall back to equal steps. The load counter still counts splines built while switched on, but sampling no longer reads it, and the header comment has to say so.

The tests need rewriting around this. A parametrized closed-spline table should check vertex count, domain length, and that start equals end in both the evaluated curve and the samples. It should also check tangent continuity at the seam using finite differences, which stay independent of the curve's own derivative code, and that the curve follows a `move`. Further tests should show that a stored periodic curve matches its open twin knot for knot, and that an open spline with knots stays open. For sampling, I'll measure the chord error by dense evaluation against the tolerance. The samples must be identical whether a spline is built alone or after 3500 others while counting. Straight polylines should get one segment per span, a tight bend should get far more segments than gentle spans, and the per-spline cap should hold. The old shared-spline test fixed 4 × 32 + 1 points, so it should only require more than three.

The density table tests and the old load-counter thinning test go away. In their place, one test checks that the counter counts only while on, ignores copies, and resets on `startCounting`.